Malformed offer commands must leave the game state untouched. Some entries of this kind are not yet pinned down by the test and may slip through: packed agreement values that name an invalid covenant or action, and a reject that carries its own entry list. The server must refuse each such command whole, so that no partial offer or reject ever changes the state.

BadOffersAreRefusedWhole takes a snapshot, runs each bad line, and checks that the snapshot has not changed. The cases it covers today are bad sides, kinds, counts and amounts. The newer valuation code reads joint-action entries as an action in the low 16 bits plus a covenant index shifted left by 16. Of the current lines, only "rejectOffer 1 1 0 11 -65536" carries a value in that packed shape (-1 shifted left by 16). A value such as 65537 or 65540 decodes to covenant 1, which is probably the offering covenant itself. 2097153 decodes to covenant 32, probably out of range. I still need to check what kinds 7 and 11 mean and exactly which checks each line trips.

I'll add these lines to the existing loop instead of writing a new test, because the property is the same: the whole command is refused and the snapshot stays the same. I'm also adding "rejectOffer 1 1 1 7 1", which is probably a reject with trailing entries. The parser may need to check the decoded covenant and action before it applies anything, so that a half-built offer can never leak into the state.